Two problems when reading a drawing. An arc written with an end angle more than a full turn past its start, such as 0 to 400, is stored as a 40-degree arc and loses its turn; it should be stored as written. Also, when the store fills and reading stops, the status line still says the file is being read.

The reader currently reduces an arc's end angle until the span is at most 360 degrees. The hostile-file test for an end angle of 8e8 pins exactly that, with end no more than start + 360. That check guarded against drawing billions of chords, but it also turns a legitimate 0-to-400 arc into a 40-degree one. I'd rather keep any span that is already under two turns untouched, and bring only far larger spans down into the range past one turn and within two. The 8e8 case then changes to expect an end greater than start + 360 and no more than start + 720. Past 9e8 the record is stored hidden anyway, and I'd pin that with a 1e9 case.

On a full store, reading ends with the "Maximum Geometry Items Exceeded" message but probably leaves the reading status in place. It should set the loaded status instead, so the test expects "Loaded File [part]". A new test reads "ARC,0,0,0,5,0,400" and checks one arc whose Coord[5] is 0 and Coord[6] is 400.